The mesh and section picking handlers each repeat the same steps: render the identifier colours, find the item under the click, print "No vertex is clicked" on a miss, and otherwise report the zero-based item. Picking behaviour should live in one shared place so the handlers cannot drift apart.

Right now this handler calls render_identifier_block with show and restore lambdas. It passes the returned pixel block and n to picked_item. On 0 it prints "No vertex is clicked" through g["print"] and returns. Otherwise it calls host_dob.print_properties(item - 1). The section handler does the same thing with n_cells and reports through np.unravel_index and print_section_val. Besides the show and restore lambdas, the only part that really differs is the final report, so I'll pull render, lookup, miss message and the minus-one into a shared helper. It takes g, the visual, canvas, event, the item count, the two render lambdas and a report callback that receives the zero-based index.

The off-by-one is the edge case to watch. picked_item returns 1..n for a hit and 0 for a miss, and the helper hands report the value item - 1. So this handler's callback must pass that index to print_properties unchanged, with no second subtraction. The header also needs globals.hpp for Globals. A test should check two things: a click on item k reports index k-1, and a miss prints the message without calling report.